The line in AddOkCancel that creates the OK button runs past the line-length limit that the rest of the code now keeps to. It should be wrapped to fit that limit, so the code stays consistent and the formatter's check passes. Behaviour must not change.

AddOkCancel builds the OK button with the dialog's standard OK icon, the "&OK" text and the dialog as parent, all in one statement on a single line. That line is longer than the column limit the formatter now applies. The same limit is behind the matching rewraps in the test benches, such as the long XML literals, the EXPECT lines and the EditorScheme concatenation. The Cancel button a few lines up already breaks its arguments across lines, so I follow that style and move the trailing Dialog argument onto a continuation line aligned under the opening parenthesis.

I considered making the line shorter some other way, for example by pulling the icon out into a local variable. That would change the code's structure only to satisfy formatting, and it would no longer match what the formatter produces. The arguments, the object name "btnOk", the default-button setting and the order of widgets all stay exactly as they are. No test needs to change. The formatter check passing, and the existing dialog tests still finding btnOk and btnCancel, are enough to confirm it.